The game core computes a SHA-256 fingerprint of the starting position, but it has no hashing of its own to do it with. Each program and test that builds a game should supply the hasher through the platform, the same way it already supplies the canvas, dialogs and window.

Platform is a bundle of references to the parts a program provides: canvas, dialogs, sound, clock, timer, menu, panel and window. The fingerprint code now needs a Hash to compute SHA-256, and fingerprintOf is being changed to take one. So Platform gains a Hash& member. HeadlessPlatform builds its Platform from its own members, so it has to carry a hash as well. The existing parts are simple default-constructed objects, but the hash belongs to the program, because the core deliberately has none of its own. So I won't add a headless implementation here. The constructor takes a Hash& and stores the reference, and platform() passes it along. The constructor is the only one besides copying, so nobody gets a hashless headless platform by accident.

This breaks every place that default-constructs HeadlessPlatform. The match runner, the position tool, the picture tests and the fuzz platform now pass qtHash(). FuzzPlatform also forwards hash in its own platform(). Every hand-written Platform{...} needs the extra argument too, including FakePlatform, which now holds a hash. The reference must outlive the platform, and qtHash() is presumably a long-lived instance. A test should check that fingerprints computed through a headless game match the expected SHA-256 digests.